Getting the client certificate can mean polling for the certificate file for up to 300 seconds. Tests of that wait, whether the file arrives late or never, should not need real time to pass, and the real program's timing must stay the same.

Today this header declares only GetCertificate and its result codes. Nothing in it lets anyone shorten the wait for the certificate file, so a test of the timeout, or of a certificate that arrives partway through, probably sleeps for real. I want the pause between checks to be replaceable. Keeping the check count and the interval as fixed values means the program's behaviour does not change. I'll hold the pause as a std::function in a function-local static that defaults to platform::SleepMs, and treat an empty function as "restore the default" so TearDown can reset it. I prefer this to passing the count or interval as parameters, which would change the public call. It also lets a test record each pause and drop the file in during a chosen one.

The count and interval go in the header so tests can check them. There are 30 checks with 10000 ms pauses, and the trace text "300 seconds" has to agree with that. A pause comes only after a check that misses. So if the file never appears there are 30 pauses and kCertificateNotReceived, and the key and request files are deleted. If the file arrives during pause n, check n+1 finds it, the stored credentials are deleted, and the pauses stop at n.